When a program ends with a runtime error, the report the customer sees should behave like a proper error dialog. It should show a warning icon, an OK button and a Help button. Help should show an explanation in plain words, including where the error record is kept, and then bring the report back. The program should end only on OK, Esc or the close box. Today the customer gets one short report, and there is nothing behind it to tell them what went wrong or what to send to the shop.

The existing MessageBox offers six fixed button sets, and none of them has Help. I could add a seventh set, but those sets belong to the program's own message boxes. Help here also behaves differently, because it must not end the dialog. So I am giving the platform interface a separate ErrorReport(owner, caption, report, helpText) call that returns nothing. The Qt implementation and the headless platform both need it. The headless version cannot press OK, so it records each report and tells an observer about it. The presenter probably has to receive both texts now, so the callers that set a presenter need updating too.

In the Qt version, a QMessageBox closes on any button, Help included. I loop: exec the report, and if the clicked button is not Help, return. Otherwise I show a separate information box with the help text, and after it closes, exec the report again. OK is both the default and the escape button, so Enter, Esc or the close box cannot lose the report by accident while Help has focus. In the help box, Esc only goes back to the report. Its text is plain and selectable by mouse, so the record's path can be copied into a mail. The report's CRLF line ends are converted for Qt.

The tests should check the title, the text with its CRLF ends normalised, the warning icon, exactly two buttons, the Japanese Help label and OK as default. They should check that Help followed by Esc in the help box returns to the report, repeatably, until OK. They should also check that Esc on the report ends it.